Number entry in bill line cells only checks decimals and sign. Any magnitude is taken, so a huge or absurd quantity or price can go into a bill. Goods import and the goods info dialog apply their own separate checks, or none at all. Bill cells should refuse numbers beyond the program's bounds for their kind (quantity, price, money), with the same rules the rest of the program uses, so that bad figures never get stored.

Today BillLineModel::setValue parses a cell with the free function parseCellNumber. It accepts a Double or Int variant when fitsDecimals passes. Otherwise it takes text stripped of commas that matches a plain-number regex with no more than the configured decimals. The caller then checks the sign itself: Amount must be > 0, while UnitPrice and extra numeric fields must not be < 0. Nothing limits the size of the number. The goods dialog had its own kMaxNumber cap on a spin box, and the importer had its own unitPrice rule. I'd rather not add yet another ad-hoc maximum here.

The shared NumberRule and NumberEntry pieces already carry decimals, per-kind bounds and sign. I'll add ruleOf(field), which maps GridFieldFormat to NumberRule::money, price, or quantity. Amount gets Positive and other amount-format fields get NotNegative. A private readNumber then checks numeric variants with numberProblem and text with readNumberEntry. That lets both setValue branches collapse to a single nullopt check, and parseCellNumber can go from the header and the source, along with the source's QRegularExpression include. The header comment should mention the bounds. Whether readNumberEntry still strips group separators the way the old parser did needs a look. Tests should pin down that Amount 0 is refused and a negative price is refused. They should also check that a value past the price or quantity bound is refused as text and as a double, and that excess decimals are still rejected.